The `obd` command prints its reading only as text. The other reading commands (info, errors, show, diff) already accept `--json`, but `obd` rejects it. Scripts and test rigs that want the adapter status, VIN, readiness monitors, PIDs, trouble codes and freeze frame have to scrape console text. Make `obd --json` produce one JSON document carrying every field of the reading, and still allow `--clear` with it. The help text should also say everything the plain `obd` output now reports, including readiness, vehicle information and the freeze frame.

Option parsing checks each command-only option against the OpcjeKomend table. Each entry lists up to five commands in a fixed `komendy[5]` array. The `json` entry already fills all five slots with info, errors, live, show and diff, so there is no room to add `obd`. I widen the array to six and append "obd". The other entries list one command each, so the wider array only adds empty slots to them. I need to check that the lookup loop stops at the first null slot rather than assuming a count.

The help text has to match. The `obd` line gains `[--json]`, and its description now names the monitors' readiness, the VIN, and the freeze frame, since the text output now prints those too. The `--json` option description adds obd to the "one JSON document" group. I keep the column width the same so the wrapping lines up with the neighbouring entries.

The real work is elsewhere. KomendaObd builds the JSON from the session and writes it out. When `--clear` is given it still calls Kasuj afterwards, so `obd --clear --json` works. The codes need to be kept per reply byte even when no DTC panel exists, because the CLI runs headless. TObd::Kody has to reset them at the start of each reading. A test should parse the output back and pin the adapter, port, voltage, protocol number, the ECU list and the main ECU, the VIN, per-ECU vehicle info, and the readiness counts. It should do this on both CAN and KWP with different readiness bytes.